Batch keys can outlive the orders they name. A key still maps to its order's id after the book drops that order, for example through a plain cancel outside the batch or once the order is filled and filed cold. A saved book then reloads keys for orders it no longer holds. A key should name an order only while the book's index holds that order, whichever call removes it. Loading must keep each key attached to its order and reject inconsistent saves.

Today read_keys rebuilds the key table in two passes. It binds the keys of the hot entries in keyed_entries_. Then, for each saved (key, id) pair, it only checks that the key is new and binds it. It never looks up which order the id belongs to, so a saved key whose order is gone comes back as a live binding. A saved key for a cold order gets no per-entry key, so removing that order later cannot unbind it. The other files make keys travel with their index entries: KeyedOrders gains cold_keys_ beside entry_keys_, and retire, commit_incoming and cancel carry the key across. Loading has to fill both arrays the same way. I could keep binding blindly and rely on later removals to unbind, but that would leave stale keys from older saves in the table forever.

Now read_keys reserves entry and cold key room unconditionally. It hashes each saved id and looks it up first in records_, then in cold_, and records the key on whichever entry it finds. If that entry already carries a key, it fails with "an order under two batch keys". If the id is in neither store, the key is skipped, since it was saved before keys went with their orders. Tests should cover three cases: a key for a cold order that survives a reload and is released when the order leaves; a stale key that is dropped on load; and a duplicate-key save that is rejected.